The grid is drawn only as a finished puzzle: clue digits on white cells. It cannot show pencil-mark candidates, point at a particular cell, or shade a group of cells, so explanations and booklet pages cannot illustrate a solving step. I want one grid drawing, usable for any target area, that can show small candidates in keypad order, mark a cell with a red frame around its digit, and tint chosen cells in the style's tint colour, with everything else staying white.

The existing tests cover printing, PDF export and the booklet dialog, and they only check files and messages, never pixels. The grid drawing probably sits inside the window or export code and knows only clue digits. I want the drawing as a standalone routine: it takes a painter, a target rectangle, a description of what to show, and a style. That lets the screen, print and PDF paths share it, and lets a test paint into a QImage and inspect the pixels. The description holds 81 digits, 81 candidate bitmasks, a per-cell tint flag and an optional marked cell. The style holds colours such as the tint. Where the callers live and how they feed the new routine still needs a look.

Candidates are bitmasks, with bit d meaning digit d. Each one draws in its keypad slot: digit 1 top-left, digit 9 bottom-right, in a 3×3 subgrid of the cell. Tinted cells fill with the style's tint and untinted ones stay white. The marked cell gets a red outline near its border, with its digit still drawn inside. The order matters: tint goes down first, then grid lines, digits, candidates and finally the mark, so nothing covers it.

The test paints a 450-pixel image so each cell is 50 pixels. It sets candidates 1, 5 and 9 in cell 0, tints row 4 (cells 36 to 44), and places a marked 7 in cell 80. It checks that only the slots for 1, 5 and 9 have ink, that row 4 has the exact tint while row 3 stays white, and that the mark is red near the left edge of cell 80 with ink in the cell's middle.